Each benchmark program (stitching, resize, compress, upload) carries its own copy of the same scaffolding. That means private throwaway settings, a prompts object that turns any error box into a failed run, a do-nothing photos host, a median helper, and a POSIX spawn-and-wait routine that records wall time and peak memory. The copies have already drifted apart. I want the stitching benchmark to use one shared version of this support, like the other benchmarks, so a fix lands once. Its modes, output and exit codes must stay exactly as they are now.

The stitching benchmark has three modes. It loads the strip into frmStitch, it runs Finish, and it compares our whole-process times against vipsthumbnail and convert. To do this it builds everything it needs by itself. Joining owns a QTemporaryDir and a SettingsStore inside it, and it writes the tour pass phrase to modRegistry_PelorixKey there. It also holds a FailingPrompts that prints the message and sets failed, a QtProcessRunner, a NoProgress, a Services bundle, a NoHost, and the clsWizGallery. At the top sits median, and lower down a Measure struct and run. run uses posix_spawnp and then loops on wait4 through EINTR. It takes ru_maxrss as the peak, and it marks the measure failed on a spawn failure or a non-zero exit.

None of this is specific to stitching. The resize benchmark has the same FailingPrompts and the same spawn-and-wait4 loop. Its Measure sums seconds where ours keeps a vector, so the two already differ. The compress benchmark has its own NoHost and a runTimed that sends stdout to /dev/null and exits on failure. The upload benchmark builds prompts and settings by hand. I'm moving all of these onto a shared support layer. PrivateServices owns the temporary settings, prompts, runner, progress and services. NoPhotosHost is the stub host. Processes provides runProcess, Measure and median. I'm not writing one more local helper or a base class for the benchmark mains. The duplication is in the plumbing, not in the benchmarks' own logic, so a plain object each main can hold keeps every file readable.

In this file, Joining shrinks to a PrivateServices member, a NoPhotosHost and the gallery built from own.services. The pass phrase goes into own.settings. frmStitch gets own.services. Every check of prompts.failed becomes own.prompts.failed: in load, in finish, and after the drag loop. The shared prompts must therefore record failures the same way FailingPrompts did, printing the text and setting failed. Otherwise a hidden error box would let a run pass. The POSIX headers, environ, QTemporaryDir, <algorithm> and <cerrno> go away. I'm adding <memory> because open still hands back a std::unique_ptr.

sideBySide changes shape a little. It used to pass a throwaway Measure to the warm-up calls. Now it calls runProcess and ignores the result, and for the measured rounds it feeds each result into Measure::add. print and the ratio lines call bench::median. The shared Measure has to keep a seconds vector, because median needs the individual runs. This file's summing neighbour must not win that choice. It also needs the same peakKiB-as-maximum and ok semantics.

The edge case that needs care is a process that cannot start. The old code set ok false and pushed no time. add must not record a meaningless duration in that case. If it did, the median would shift and the ratio could divide by a bogus value. A non-zero or abnormal exit must still clear ok, because compare folds every measure's ok into its exit code. The compress benchmark's different behaviour, with stdout silenced and an exit on failure, probably needs its own options or wrapper in the shared code. I still need to check that.

To verify, I'll check that load still returns non-zero when the box count is not the file count plus one or when a prompt fired. Finish should still fail on an empty tour, a window left visible, or a prompt. compare should print the same table format and return 1 when either side fails to start or exits non-zero. Peak memory should still come from the child's ru_maxrss and not from our own process.